The chart window ignores a dark desktop. Its plots keep fixed light-theme colours, so on a dark or high-contrast theme the axis numbers, labels, legend and series are hard or impossible to read against the surroundings. Users on such desktops should get charts drawn on the palette's own background with texts readable on it, and series colours that still stand out. Switching tabs should also work from the keyboard anywhere in the window, not only from the tab bar: Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back. This should happen for keyboard users and the accessibility they expect.

Today the chart code colours its series with file-level constants such as observedColour, expectedColour, the two band colours, strayColour, luckyColour and pathColour, all chosen for a light background. I can't tell from those lines where the plot background, axes or item labels get their colours, probably QCustomPlot's own defaults, but nothing there reads the desktop's palette. Under a dark theme the result is dark text on a light plot embedded in a dark window, or, if the background ever follows the theme, dark series on a dark base. Tab switching relies on the QTabWidget, so Ctrl+Tab only works while focus is inside the tab widget.

I'll take the plot's background from QPalette::Base and its texts, axis pens, legend and QCPItemText labels from QPalette::Text, with the grid in Mid. Text on Base is the pair the desktop itself guarantees readable, so that covers high-contrast themes too, not only dark ones. The series colours can't simply come from the palette, because there is no role for "observed" or "lucky". So I'll keep two hand-picked sets and choose the dark one when Base's lightness is under 128. That is simpler and more predictable than computing colours by inverting the light ones. The palette can change while the window is open, so ChartWindow needs a changeEvent override that reapplies these colours on a palette change. It has to restyle every plot and not only the visible tab, and queue a replot. Any code that builds series from the old constants has to ask the palette-dependent set instead.

For the keyboard I'll add window-wide QShortcuts. Ctrl+Tab goes forward and wraps modulo the tab count. The backward one has to be bound as Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Key_Backtab. An edge case is a focused widget that eats Ctrl+Tab itself. The copy button shouldn't, but a text editor would.

The test sets a dark palette on the chart and renders the payout and levels plots to pixmaps. It checks that pixel (1, 1) equals the Base colour. Then it scans the left 60 columns, where the axis numbers and label sit, for some pixel whose contrast with the background reaches at least 4.5 by the WCAG luminance formula. For that I'll write a small contrast helper in the test, which needs cmath.

For the shortcuts, the test activates the window, focuses the "Kopioi" button and starts on the payout tab. Ctrl+Tab sent to the button must land on the hits tab. Two Ctrl+Shift+Backtab presses must land on the levels tab, which also checks that going back wraps around correctly.